ProtocolFrame0 makes items for every node id it decodes. A noisy link or a flood of ids can create unbounded items, grid rows and export columns. The number of nodes shown should be capped the same way as the other protocols, and nodes past the cap should be left out entirely.

Today parseFrame keeps the first kFrameLength bytes in frame_, decodes them into a list of Node_t with decodeNodes, and calls itemsFor(n.id) for each one. nodeItems_ therefore grows with every new id that turns up, and each id gets its own items in the grid and the export. The Trelvan protocols now hold a NodeBound and check each record with admits(key, name, label). I want the same rule here, so that nodeItems_ stays within NodeBound::kMaxNodes. I will add a NodeBound nodeBound_ member and a nodeCount() accessor. The label is produced lazily as a hex string of the id, so nothing is formatted unless the bound needs it.

I filter the decoded list once, with erase/remove_if, before the loop. Checking inside the loop would leave rejected nodes to whatever code runs after the loop and uses the node list, which I still need to look at. Filtering first keeps the whole list consistent. Ids the bound has already admitted must keep passing on later frames, so a node that reappears is not dropped. A test should feed more distinct ids than the bound and check three things: nodeCount stops at the bound, an id seen earlier still updates, and an id past the bound gets no items.